On the calculation page, the Multiplier and Offset fields quietly take the leading digits of whatever is typed. "2.5x" becomes 2.5, and "0,5", which is easy to type with a comma decimal habit, becomes 0. No warning is given, so a characteristic can end up evaluated with a wrong factor or offset. A number with trailing junk should be refused instead. The user should be told which entry and which field hold which text, the text should stay in the field, nothing should be stored, and OK should not close the sheet until the field is fixed.

Today ReadReal hands the field text to ScanDouble, which behaves like "%lf". It returns whatever number the text starts with. It falls back to 1.0 for Multiplier or 0.0 for Offset only when no finite number starts the text. That is why "2.5x" is stored as 2.5 and "0,5" as 0. The kill-focus handlers then rewrite the field with four decimals, so the user sees a clean, wrong value and has no hint that anything was dropped.

The code suggests two other fixes. One is to treat a tail the same as "x" and use the fallback. That still throws away what was typed, without a word. The other is to read the comma as a decimal point, but that guesses at intent and does nothing for "2.5x". I would rather tell three cases apart: a whole number, no number at all, and a number with a tail. I expect to use a field scan such as ScanFieldDouble for this, and I still need to check what it returns. Whole numbers keep the isfinite guard, so "nan", "-inf" and "1e999" still fall back. Empty text and "x" still fall back too, and none of these show a message. Leading spaces, as in " 0.12345", still count as whole. A tail makes ReadReal return false. The handler then says message 11167 with the entry name, "Multiplier" or "Offset", and the typed text. It leaves the text in place and stores nothing.

The page also needs an OnKillActive that refuses to let OK through while a field is refused. To do that it has to remember which edit was refused and what text it held. When OK comes straight after the leave that already gave the message, the message should probably not appear a second time. The field labels should come from the same constants the message uses, so the two never drift apart.

The test should check each typed value, the text shown afterwards, and the stored value. A refusal should leave the previous value in place: 0.12345 for the multiplier and -0.25 for the offset. The test should also check the exact messages said per case, with none for the fallback cases. After a refused leave, clicking OK should not accept the sheet, should add no message, and should leave the stored offset for AREA at -0.125. Once the field is corrected, OK should store 0.12345 and 0.0.